Every place that saves a file should report problems the same way, and today only model saves do that well. When a model cannot be saved, or is saved but the folder cannot be flushed to disk, the user gets a clear message naming the file in Windows-1252. Other saves, such as exporting the Vocabulary, build their own wording and say nothing when the flush fails. System error text can also carry characters the messages cannot hold. Every save should give the same clear, correctly encoded report.

Right now this file keeps its own messageFileName and quotedFile helpers, which convert the file name to Windows-1252 and fall back to "?" for anything outside ASCII. writeModelFile calls replaceFile, which returns a Result<std::string>. A failure carries the bare system reason. A success carries an empty string, or a non-empty reason when syncDirectory fails. writeModelFile then turns these into the "could not be saved… The file was not changed." and "was saved…, but the folder could not be flushed to disk" messages. Every other caller has to repeat that work. The Vocabulary export did not: it reported only outright failure and dropped the flush reason.

The wording belongs with replaceFile itself. So I move the name helpers next to it as fileNameForMessage and quotedFileName, and give replaceFile a `what` noun such as "The model". It returns a plain Result<> with the full sentence in both failure cases. I capture the quoted name before resolveSaveTarget runs, because that call may rewrite the path when it follows a link. The user should see the name they gave. I also make systemError replace any non-ASCII byte from strerror with "?", since every message is in Windows-1252. loadModelFile keeps its messages and uses the moved helpers. writeModelFile becomes a single call.

Other callers must follow. The Vocabulary export and the report saves probably go through the session now, and each needs its `what` noun checked. Tests should check that the model save and flush messages keep their exact text, including the "The model" prefix. They should also cover a name outside Windows-1252 showing "?", a link target still reported under the name the user gave, and a failed folder flush now reported for exports too.